The driver's scripts can only answer a message box. They cannot act while the box is still up. Some behaviour only shows during that window, such as what happens to things that arrive while a dialogue waits. A script should be able to run a driver line at that moment, written as `meanwhile LINE`, before the box gets its answer.

Today the program commands are start, quit, crash, answer and state. `answer` only pushes a button onto `session.boxes().answers`. When a message box appears, the prompter takes the next answer straight away, so a script has no point at which to act while the box is showing. I want a `meanwhile` command. It takes the rest of the line, rebuilds it as a ScriptLine whose word is the first argument, and parks it on the Session. The Session drains that queue from the prompter's `whileShown` hook and looks each word up in `driverCommands()`, the same way normal lines are looked up. The queue is taken with std::exchange, which probably keeps a queued line that itself queues `meanwhile` from running in the same pass. An unknown queued word raises ScriptError when the box shows, not when the line is read. Deferring the lookup is simpler than storing a bound command.

For edge cases: a bare `meanwhile` throws the usage error. `rest` has to drop the inner word and be trimmed so that commands reading `rest` see only their own text. The Session header needs the vector and script_line includes. A test should pin down three things: a queued line runs before the box's answer is used, it runs only once, and an unknown word fails with "unknown command".